The display engine keeps the run's clock values (counter frequency, elapsed-clock start, auto-loop start-wait time and pending clock text) loose among dozens of unrelated run values. It is hard to see what the clocks depend on. They should sit together as one concern, and the runner and tests should still behave the same.

Today the engine class holds CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText as separate members mixed in with step counters, scroll state and colours. The Runner reads and writes them in several places: freq(), fixClock(), elapsed(), autoLoopStartWait(), waitWhileStopped(), scrollPass(), autoLoopRestart() and run(). I am grouping them into a small RunClocks struct held as a `clocks` member. I am not reaching for a class with accessors, because the Runner assigns these fields directly and a plain aggregate keeps those sites a simple rename. The defaults stay 0 and an empty string, so loading behaves as before.

Every reference has to move to e.clocks.X. That covers the Runner and the run-loop tests. In this typed test, the watchWaits lambda and the beganAt capture read d.engine.StartWaitTime and need updating. Other references may exist outside what I am touching, so I should check for them. No test assertion changes. The midnight-crossing auto-loop tests and the duty-schedule test should pass unchanged, which confirms this is a pure regrouping.